The test fixtures still bring up the device connection by declaring a USB connection kind, instead of pointing the connection at the Upgrade page's actual USB link. That leaves them out of step with how the program is now connected. The fixtures should connect the same way the program does, so the tests exercise the real link. The include lists should also be kept in sorted order.

In this fixture's SetUp, the device is connected by calling pages_.connection.SetKind(kUsbConnection) and then entering the Connected state on the upgrade page. In the other fixtures I am touching, the connection model now takes a link, so SetKind with a bare enum is no longer how a connection is described. The fixtures should hand the model the page's own USB link, &pages_.upgrade->Usb(). That way the connection and the page share one object, rather than the model only knowing a kind. Probably SetKind is going away or already behaves differently, so I change every fixture that uses it: the workflow, backup, settings harness and fault-matrix tests and one more USB test fixture as well.

Pointing at the real link matters for ordering. The page must already exist when SetLink is called, and here pages_.Initialise() runs first, so that holds. While I am in the include block, I move upgrade_dlg.h into alphabetical place after the testsupport headers. A test should confirm that the page still reaches Connected and that USB operations go through the shared link.